When the app returns to a remembered device at startup, it turns the stored MAC text into bytes with a private helper buried in the app file. That parsing cannot be reused or tested on its own, and it only zeroes the address if the record already held zeros. The text should be read by one shared routine that always yields zero bytes for malformed text, so reconnection reliably gives up on a bad address.

Right now ReturnToRememberedDevice calls a file-local ReadMacText. It expects two hex digits at positions 0, 3, and so on up to 15, and rejects text shorter than 17 characters or any pair that does not parse. On failure it simply returns without copying, so device.mac1 keeps whatever it held before. Its comment says a malformed text "leaves the bytes zero", but that holds only if currentRecord's MAC was already zero. The conversion is also trapped in an anonymous namespace, where nothing else can use it or test it directly.

I want to move the conversion into a shared MacText header and call MacTextToBytes there, filling a std::array of MacSize bytes that I then copy into device.mac1. The requirement I put on that helper is the one the caller depends on: on any malformed input it must write all zeros into the output, not leave it untouched. The local array is not initialised, so the helper must write every byte whether parsing succeeds or fails. I move the explanatory comment to the call site, because the main window's give-up behaviour is a property of this caller, not of the parser. The per-pair checks of the old code should carry over: the minimum length and the hex value being at most 0xff. Whether the separator characters get checked is a choice I still need to settle.

The tests should cover the helper on its own. Well-formed text should give the expected six bytes. Text shorter than 17 characters, and text with a non-hex pair in any position, should give all zeros even when the output array starts out non-zero.